When the load cell trips on an overload, the operator's message box is shown from inside the overload handler. The acquisition thread therefore waits on the operator before it can go on. The trip is also not written to the overload log. What is wanted is this: the handler returns at once, and the operator is told afterwards. Each trip is recorded in the overload log together with the load that tripped it, so that overloads can be reviewed later and acquisition never stalls behind a dialog.

At present the overload test calls tripLoad with 30000 and then expects rig.prompts.messages() to hold the message at once. That means the prompt is raised synchronously within the handler that the trip runs. The acquisition side is blocked until the prompt returns, which is the wrong dependency: the machine must stop and the handler must finish no matter how long the operator takes. Nothing in the test looks for a persisted record of the trip either, so overloads are probably not logged at all today.

I want the handler to do the urgent work itself: stop the sequencer, stop the motor, and update the status panels. The operator message should be queued to the GUI thread and shown after the handler has returned. The overload log entry should be written from there too, not on the acquisition thread. That keeps disk access and the dialog off the hot path. I could keep the prompt synchronous and only add logging, but that leaves the blocking wait in place. The log record has to carry the load that tripped, formatted with the cell's decimals the same way the display formats it. That lets the log and the screen agree. The log lives in the scheme database under the rig's directory, so the test has to create that database before the panel opens.

The test should pin down the ordering. Right after tripLoad the prompts list must still be empty, and then QTRY_COMPARE waits for the message. The stop and status checks stay as they are. The test also checks that tripKind is CompressionOverload, waits for exactly one OverloadRecord to appear, and compares that record's loadMax against FormatByDecimals of the cell's decimals and load. Finally it confirms that the message was shown only once.